The setup program's frame has no close box in its top-right corner, so a user who opens the installer by mistake has no obvious way to back out. We want a close control there that ends the program cleanly, with nothing installed, no message, and the desktop untouched.

SetupFrame currently paints the body with a single tab rising 14 pixels over its left part, behind the title control. Nothing sits in the top-right corner, so there is nowhere for minimise and close buttons. I'm adding a smaller tab on the right, a rounded rect from w - 60 to w and 40 pixels tall in kNavyLight, to hold them. The button hit-testing and the clean exit path probably live elsewhere and still need checking. While I'm near the drawing code, Painter keeps a dc_ reference it never uses after the constructor, so I'm dropping it.

The test should click where the close box lands, at 594, 8, after a short wait. It then checks four things: status 0, clean output, no "InstallThread begins" in stderr, and an untouched desktop. A screenshot taken afterwards must not exist, which proves the window is really gone rather than merely hidden. The coordinate depends on the frame width, so a layout change would move it.